The page plug-in's chosen file and its load results live in process-wide statics. Tests that point page views at another plug-in file have to remember to reset the choice afterwards, or the next test inherits it. The plug-in state should belong to the document, so each run starts clean.

Today the header offers three free functions: PagePluginEngine, PagePluginProblem and UsePagePluginFile. Behind them sit a function-local static holding the chosen file and another static QHash caching each file's load result. The cache ensures each file is tried once and its problem is logged once. Because all of it is global, the missing-plug-in test calls UsePagePluginFile with a bad path and must call it again with an empty name at the end. If it fails partway, that reset probably never runs, and later tests see the wrong file.

I'll turn this into a PagePlugin class holding m_chosenFile and the m_tried hash. CQuillboxDoc owns one instance, and CPageView, CLinkView and CTaskView take it by reference. I could have kept the statics and added a reset function, but that keeps the hidden coupling.

Loaded returns a reference into the hash. That is fine as long as callers copy the engine or problem out before the next insert, and the Engine and Problem accessors do exactly that. The test then sets the file through Pages() after Start and drops the cleanup. It should still check that each page tab names the missing file and that the page file keeps being written.